The end-to-end program test only checks that the program binds its SIP port, says which config file it uses, refuses a second instance and stops on SIGTERM. It never proves that the running program actually handles SIP traffic. I want that test to also register a station against the live process and confirm that the program stores the station's contact in its configuration database. This catches wiring faults between the socket and the registration handling that the unit-level console tests cannot see. The test should tolerate the program holding the database file while it writes.

Today `BindsTheSipPortRunsOnceAndStopsOnSigterm` starts the program and waits for the UDP port. It then checks that the log names `Config.a` and goes on to the second-instance and SIGTERM checks. `StationContact()` exists already. It opens `Config.a` through `ConfigDatabase` and reads `UserInfo` and `HostInfo` from `DeviceLists` for customer 1001, but nothing drives a registration, so it proves little. My plan is to run SIPp against the program's port right after the port comes up, reusing the same `register.xml` and `station.csv` fixtures and argument shape as the console engine's digest registration test. I'm not writing a separate client, because the console tests already trust SIPp for digest REGISTER and the shared `RunSipp` helper makes this cheap. The test gets renamed to say it now registers a station.

The timing edge matters. SIPp finishes when it sees the 200, but the worker writes the `DeviceLists` row around that reply, so the row may not exist yet when SIPp exits. I'll poll `StationContact()` every 20 ms until it equals "1001@127.0.0.1" or `kStartLimit` passes, then assert the value once more so a failure shows what was read. While the program has the database open or mid-write, opening or querying it from the test can probably throw `DatabaseError`. So `StationContact()` catches that and returns an empty string, which the loop treats as "not yet". It needs the `config/DatabaseError.h` include, and the comment on `StationContact()` should say that "" means the program holds the file. I also check SIPp's exit status against 0 and print the program output on failure.

What this pins down is that a real process, started the way users start it, completes a REGISTER from a station and records the contact as user@host. The existing single-instance and SIGTERM checks still follow in the same test. The registration fixtures and the SIPp helpers are shared with the other SIPp tests, so I should check that their include paths resolve from this test target.